The options code needs the listing's column titles, but today it gets them only by including the table column header, which makes the options layer depend on the table layer. The titles should be available to options code without that dependency, and must keep their exact text.

Right now the table column header defines the exact titles (kFileNameTitle, kCommentsTitle, kSizeTitle, kAttrTitle, kLastModifiedTitle) next to TableColumn. The window state loader includes core/table/TableColumn.h, probably only for these names, because it builds a column width key from kColumnPrefix plus each title in kColumns. That makes options code reach into the table layer just for a few strings. I could leave them where they are, but the dependency points the wrong way. Instead I am moving them into a small header under core/options, which the window state code includes directly.

The table column header will include the new header, so any code that reaches the titles through TableColumn.h still compiles. The constants stay inline constexpr in namespace dirscribe, so nothing else about them changes. Their text must not change at all. The program recognises a column by its title, and the saved width keys are built from the titles, so any change would orphan saved widths. I should still check whether other files include TableColumn.h only for the titles and could switch. A test should check that saved column widths still load under the same keys and that table columns keep their titles.